The IP rule list on the "Network Rules" tab is built as a helper over the main window's form. It reaches into the firewall window's widgets, fills a QTableWidget cell by cell, and keeps its own copy of the listed rules next to the table. The window, the table and that copy all have to be kept in step by hand. Additions, deletions and changes to a row each walk the table to find it. I want the IP rules page to own its widgets and to show its rules from a proper item model. The same goes for the port and program pages, so that the rule data lives in one place.

Today IpRule takes a Ui::firewallwindow pointer and works on its cIpTable, a QTableWidget. It sets three columns (address, access, and a hidden code column), fixes widths and resize modes, and fills rows through addIPRuleData and insertIPRuleRow. It finds rows with FindRow, which compares the row's text built by RowText as "first-second", or as "first" alone when second is empty. Beside the table it also keeps a vector of SIPInfo_t in listed_. deleteIpRow, modifyRow and getIpRowdata all read or write the widget cells directly. Retranslation rewrites the header labels and runs RetranslateAccessCells over the code column. So the real state is split between the cells and listed_, and the whole class depends on the main window's generated form.

I'm replacing that with an IpRuleModel, which comes from the shared rule_models.h, held by value. IpRule exposes it through model(), so the window, or whatever applies acknowledged daemon replies, can work on the rows without cell lookups. IpRule gets its own Ui::IpRulePage, owned through a unique_ptr and set up on itself, and takes a DaemonClient reference instead of the window form. The table becomes a QTableView. The shared ShowRules helper does the column setup, with IpRuleModel's kAccess and kAddress constants and the 180 width for the access column. Header labels and access text now come from model_.retranslate(). Only addIpRow stays on the class, as the path for an acknowledged addition. deleteIpRow, modifyRow, getIpRowdata, insertIPRuleRow, FindRow and listed_ all go away. I could keep the QTableWidget and just move it into a page, but then the rule data would still live in the cells. A model lets the port and program pages follow the same pattern, and they are being reworked the same way.

The signals change with the view. A double click is routed to slotEditIpRule. Single clicks go to a private AccessClicked(QModelIndex), which opens the allow/block menu only on the access cell. Button enabling must now also follow the selection model, plus the model's rowsInserted and rowsRemoved. Otherwise the buttons keep a stale state when an acknowledged add or delete changes the rows. The OnEmptyAreaDoubleClick hook stays. The window code that built IpRule from its form and called the removed row helpers still needs updating, and I should check how it reaches the model and the daemon.

Tests should pin down these behaviours:
- Loading a RuleList gives one model row per IP rule, with a range shown as a pair.
- addIpRow appends a row and the button state updates.
- A click on the access cell opens the menu, and a click on the address cell does not.
- Retranslation updates the headers and the access labels.